The time limit on a script call does not cover all the work the call causes. It counts only the main thread's processor time, so drawing that a script asks for, which other threads carry out, costs the call nothing. A loop that keeps drawing can run well past its time while a loop that only counts is stopped. The clock is also checked only when the step count runs out or after a built-in returns. Script calls should be charged for the drawing they cause, on the same clock, and a call whose time is spent should end promptly even while its steps keep running.

Today the time backstop works through the step count. CallSteps gives StepsLeft a share of at most kStepsALook steps and banks the rest. When the share runs out, StepsOut refills it and calls LookAtClock. ChargeCall and the engine built-in path in CallNamed also call LookAtClock. TimeNow reads CLOCK_THREAD_CPUTIME_ID through ReadThreadClock, less TimeAside, and reads it only once the coarse monotonic clock has moved on. SetAside keeps a nesting depth and adds the processor time spent in a box to TimeAside. The statement loop pays only its decrement-and-test of StepsLeft.

That clock only sees the main thread. Drawing handed to other threads is spent off it, so a drawing loop can outlive its deadline. Counting those threads means a clock that sums several threads' processor time, and I move that into zWorkClock.Now(). Reading it costs system calls, so I keep TimeNow's lazy reading against the coarse clock. Set-aside time goes into zWorkClock as a WorkAside of kind Wait, which removes the depth counter and TimeAside. SetAside's destructor keeps only the reset of CoarseNextLook, so the next reading is fresh.

Polling the clock from the main thread is no longer enough. I let the watcher behind zWorkClock do it. CallSteps arms it with the deadline, the start time and the address of StepsLeft, and it empties the count from its own thread. I considered adding a separate flag to test, but that would put a second test in the hottest loop. Emptying the count reuses the test the loop already has. That is why StepsLeft becomes a std::atomic read and written with relaxed load and store, wrapped in Left, SetLeft and CountStep, so no locked instruction enters the loop. The cost is a lost update: if the watcher empties the count between the loop's load and its store, the store overwrites the empty value. I accept that because the watcher probably looks again and empties it once more. I still need to check that zWorkClock really does.

A ring is not a verdict. At StepsOut, if zWorkClock.Rang(), SettleRing puts the steps the watcher took back into StepsBanked. It then forces a fresh reading and ends the call with Ended::Time only if TimeNow() has really reached TimeDeadline. LookAtClock does nothing while the watcher is watching, and CallNamed no longer calls it. A ring can also land as the call returns. The CallSteps destructor therefore disarms first and then takes any ring into the bank, so the call is charged only for the steps it actually ran. EndCall's banking of the leftover count on a time end now goes through Left.

Drawing work still pending on other threads would escape the call's clock if the call returned before that work ran. ChargeCall therefore adds the work done under each call to WorkUnsettled. Once it reaches kSettleSteps (1 << 20), SettleWork waits on gSettleWork, so that cost lands inside the call. CallSteps resets WorkUnsettled, sets zWorkClock.Counting, and starts a fresh load budget for calls made outside a frame. LoadScriptFile wraps its work in LoadWork and reports each chunk's bytes, since reading files is engine work bounded by size. Script_Initialize and the other writers of StepsLeft switch to SetLeft.

The tests should pin down these behaviours. A loop that only draws must end by time, with roughly the same end as a counting loop. A ring that arrives before the deadline must not end the call, and its steps must go back to the budget. A ring at return must leave FrameStepsLeft and StepBudget charged only for steps actually run. Time spent waiting in a box must stay off the clock. A call that traps the time failure must fail again at its next step.